When a save fails today (disk full, permission denied, the save folder deleted while the game runs), the failure is only printed to standard error and then forgotten. Nothing tries to write the file again, the player is never told, and quitting silently throws away whatever was unsaved. The wanted behaviour: a failed file stays marked as unsaved and every later save writes it again. Progress and its run must still land as one consistent step. The player should be told once per episode of failures and asked before quitting with unsaved data. Separately, a loaded run should keep its members whose heroes still exist and drop only the missing ones.

Right now `save(file, value)` checks `writable` and calls `detail::writeSealed` once, and the bool it returns and a "[storage]" line on standard error are the only trace of a failure. `saveMetaAndRun` bumps `txn`, records `runAfter`, sets `runPending` and then calls `saveMeta` and `saveRun`. If the progress write fails, it returns and nothing remembers that both files are now behind memory. `clearRun` unlinks "run.dat" and only logs an error. `resetProgress` removes the run before writing the new progress, which is the opposite of the order `saveMetaAndRun` promises. Callers such as `spendBagItem` and `settleBattle` throw the result away.

I want per-file dirty state in `State`, an `unsaved` flag for each file, and a single `writeUnsaved` that every save goes through. A public save marks its files unsaved and then writes all unsaved files, so an earlier failure is retried for free on the next autosave. The alternative is to make each caller retry its own file. That would spread the meta-before-run ordering rule over every call site, and a settings save could never heal a failed progress file. A failure also records the path and errno, which the UI needs to say why.

The ordering rule has to hold inside the retry loop. If progress is unsaved and the run is unsaved too, I start a fresh step (`beginStep`: bump `txn`, capture `runAfter`, set `runPending`) before writing "saves.dat". That way the progress carries the run no matter which change dirtied them. The run is written only once progress is clean, so "run.dat" is never newer than its "saves.dat". Run removal goes through the same path as a write, so an unlink failure counts as unsaved too. `clearRun` and `resetProgress` then become plain saves of `{kRunFile}` and `{kMetaFile, kRunFile}`, and reset now writes progress first.

There are several edge cases. A file that `writable` refuses (untouchable at start-up, or no data directory) must not count as unsaved, or it would nag forever, but `save` must still return false for it. A save folder removed mid-session is recreated before writing via the fs helpers (`isDir`/`ensureDir`). For the UI to tell the player once per episode, I need a failing-streak number. It starts when a failure happens while nothing was unsaved and returns to 0 once everything is clean. I keep the counter `g_lastStreak` outside `State` so a reload never reuses a number the UI has already acknowledged.

Other things have to change with this. `detail::writeSealed` needs to return an errno (0 on success) instead of a bool. The header needs `SaveHealth`, `saveHealth()`, `retryUnsaved()` and updated comments. Callers like `spendBagItem` and `settleBattle` should pass the save result on, probably through their result types. A UI guard has to show the notice and the mark and handle the quit question, and it needs the new translation strings. I'm also changing `keepRunOfKnownHeroes` to erase only the members without a hero and to drop the run only when the party ends up empty. The header comment on `init` has to follow.

Tests should pin these down:
- A forced write failure sets the right `SaveHealth` flag, path and error.
- A later unrelated save rewrites the failed file and clears the flag.
- While "saves.dat" keeps failing, "run.dat" stays untouched, and once progress succeeds the run follows in the same call with a bumped `txn`.
- Streak numbers are nonzero while failing, zero when clean, and never repeated across streaks or reloads.
- Untouchable files never show as unsaved.
- An unlink failure in `clearRun` is reported.
- A run with one missing member keeps the others.